DirectoryLock still flocks a raw directory descriptor of its own. The other platform code (temp files, input files, alert log) now does its file work through the default Env. The directory lock should go through that same layer too, so that every file operation has one path that can be swapped or faked in tests.

Today DirectoryLock keeps an int fd_ that starts at -1. It holds a descriptor opened on the directory itself and takes an exclusive flock on it, with no lock file, for the object's lifetime. That is the last direct-descriptor holder in this area. TempFile, InputFile and the alert log are moving to WritableFile and ReadableFile objects that the Env creates and that they hold in a std::unique_ptr of their own. I want the lock to use Directory::TryLock of Env::Default() and keep the handle as a std::unique_ptr<Directory>. Releasing the lock then comes down to destroying that object, and there is no fd left to close by hand. The header gains <memory> and platform/env/env.h, and the comment names the Env call.

The .cc file needs the same rewrite. The constructor's failure and timeout handling with std::chrono probably stays the same, but it now works on the Directory object. Whether the destructor unlocks explicitly or leaves that to the Directory's destructor still needs a check. A test should show that a second lock on the same directory waits or fails while the first is held. It should also show that the second lock succeeds once the first object is destroyed.